The over-long-line test only covers the case where the answer arrives after the 1.5 MB line, following a pause and a separate newline. That misses the case where the line's end and the engine's answer are already waiting together in the pipe. We want the test to show that the bestmove behind an over-long line is still read when it comes in the same burst, at sizes near the 64 KB read chunks.

Today the fake engine's longline mode prints 1.5 MB of 'x', flushes, sleeps 100 ms, then writes "\n" and the answer. Because of the sleep, the line's end always comes in a later read than most of the line, so the test never checks the case where one read holds the tail of the over-long line and the start of the next line. That boundary is where dropping the long line could also lose the answer. The fake engine is to take a size argument and print the whole line and its newline in one go, with the answer right behind it. I can then drive it with two sizes: the default 1500000, and 1114200, which probably puts the line's end in a different spot inside a 64 KB read.

In the test, the data table loops over the two sizes. Each row gets a distinct name and a mode string such as "longline 1114200". Each row expects "7g7f", no error and 0 downs. Since mode now carries an argument, search() has to split it on spaces before handing it to fake(), rather than wrapping it as one argument. The other modes have no spaces, so they still split into a single argument and behave as before.